Several places, among them the shell file copy, each carry their own loop that reads or writes a descriptor while retrying on interrupts and short transfers. These copies differ slightly in their errors and are easy to get wrong. The copy should use the project's shared descriptor I/O behaviour, with no change to its results.

Right now copyFile calls ::read on the source into a CopyChunk-sized buffer and retries on EINTR. Inside, a second loop calls ::write and tracks progress itself, reporting EIO when a write returns zero. Other files have near-identical loops: the encrypt and decrypt stream runs, ReplaceWholeFile, and PosixFile's readFull and writeFull. Those callers are moving onto shared ReadUpTo and WriteAll helpers, and copyFile should follow. ReadUpTo probably keeps reading until the buffer is full or the file ends, so a short count means end of file. That lets the loop stop as soon as n falls below buffer.size(), which saves one extra read.

Edge cases. A negative n takes errno. A file whose size is an exact multiple of the chunk still ends cleanly, because the next read returns 0. When WriteAll fails I take errno. That relies on the helper setting errno even for a zero-byte write; it probably sets ENOSPC there rather than the old EIO, and I need to check that. PumpMessages still runs once per full chunk. Tests should cover empty files, files exactly one chunk long, multi-chunk files, and a write failure that returns a nonzero error.